The C++ sources aren't formatted consistently. Short functions sit on one line in some places and across several in others, include groups are ordered differently from file to file, and some long lines run past the column limit. The whole tree should come out in one agreed clang-format style so that reviews show only real changes.

This file has functions like HasLibraryExtension written on a single line. The system headers (fcntl.h, sys/stat.h, unistd.h) sit in the same block as the standard headers such as cstring. SameFile declares its two stat structs with brace initializers on one line. None of this is wrong, but it doesn't match the style being applied across the project. The other files show the same kind of change: single-line PrintTo and destructor bodies get expanded, long calls get wrapped, and the gtest include moves after the standard headers. I'm running the formatter over everything rather than hand-editing, so the result is whatever the configuration produces. That includes the awkward split of the `stat sa {}` brace initializer, which I accept as the formatter's output rather than fight it. No behaviour changes anywhere. The build and the existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.